Some generated artwork comes out wrong. On the LCD character sheet, glyphs that are not drawn as seven segments come from the monospace font at a fixed size. Wide or tall characters can spill out of their cell or sit too high or too low, and they are centred by advance width rather than by their ink. I want every such character to fit inside the same ink box as the segment digits and to be centred on its cell.

At the smallest plane icon size the outline stroke is too thin to read, and it should be heavier there.

Separately, rounded rectangles should be able to combine with other shapes into one filled path instead of each one wiping the path.

In LcdSheet, the fallback branch selects the bold oblique mono font at size 26 and moves to left + 16 − x_advance/2 at baseline top + 24. Nothing bounds the ink. A glyph wider than about 17 units or taller than about 25 overflows the cell. Glyphs with unusual bearings also end up off-centre, because the advance width is not the ink width. My fix is to measure once at 26 and shrink by min(1, 17/width, 25/height), then measure again at the new size. After that I nudge the baseline so the ink top is no higher than top + 3.5 and the ink bottom no lower than top + 28.5. I centre horizontally with x_bearing + width/2.

I could scale the path instead of the font size. Resizing the font keeps hinting and extents consistent, and it only takes one extra extents call. The two clamps run in order, so if a glyph is still taller than 25 after shrinking, the bottom clamp wins. The min against 1.0 means small glyphs are never enlarged. Glyphs with no ink, such as a space, give a width or height of zero. Then 17/0 is +inf, fmin picks 1.0, and the size stays 26, which is fine, though I should confirm that for any code the sheet actually uses.

RoundedRect currently calls cairo_new_path, which throws away anything already built. Switching to cairo_new_sub_path lets callers add several rectangles and fill them in one go. Every existing caller needs checking, though. Any caller that relied on the implicit reset now needs its own cairo_new_path or a fill/stroke before it. I'll update the comment to say the sub-path is closed and clockwise.

For PlaneIcon, sizes of 16 and below get line width 22, 17 to 32 keep 14, and larger sizes keep 8. A test should check that every fallback glyph's rendered extents sit inside the 17×26 box centred in its cell.